Writing the message lines for a language column into the generated source grows the output string piece by piece. For large translation tables this means many reallocations and copies of an ever-larger buffer. The output should be sized once up front, so generation stays fast, and its content must stay byte-for-byte the same.

WriteMessageLines walks each row after the header, skips rows without an identifier, and picks the cell in the requested column. If that cell is empty and the table has more than one column, it falls back to column 1. It then appends the indentation, the identifier in a comment, and the escaped message in quotes. Each append can trigger a reallocation, and escaped text can expand, so the string keeps growing by copying. I'll make a first pass over the same rows to estimate the final size and reserve it. The estimate is the indentation, the fixed literal parts (taken from a string_view so the count can't drift from the appended text), the identifier, and four times the message length as a worst-case allowance for escaping. I still need to check AppendEscaped to confirm that four times is really its upper bound. If it is not, reserve only under-sizes, which costs speed but does not change correctness.

To keep both passes in agreement, I'll move the fallback choice into one lambda that both loops use, rather than duplicating the condition. It must still cover the single-column case, where the cell stays empty. A test should pin down that output is unchanged: fallback to column 1, rows with empty identifiers skipped, single-column tables, and messages needing escapes.